The app test fixture header still points at the old soft test backend header and class name. Runs now go through a scripting layer over the backend. Tests need the fixture to hold that layer so they can pin frames the same way real runs do.

Right now the fixture includes the backend header from the soft platform directory and holds a plat::soft::Test_Backend. The backend header is moving to a test_double directory, and the class becomes TestBackend in the same plat::soft namespace. The benchmark and the sheet-load fuzzer already use the new path and name, so this header has to follow or it won't compile. The session now reads input through a ScriptOs set over the backend. So the fixture should own one as well, built in SetUp from backend->os() and installed with plat::Use_Os. That lets tests pin frames on it rather than on the raw backend, which matches what every real run sees.

I also need to include the script_os header and drop the stray blank line before the namespace close. Teardown order needs a look. The script wraps the backend's Os, so resetting the backend first leaves the script briefly pointing at a dead object. That is probably harmless if nothing touches it in between. A test should check that a frame pinned on script is the one the game reads.